The context code's per-window settings type has the same name as the shell's own window config. Converting one into the other therefore reads as "WindowConfig from WindowConfig", and it is hard to tell which settings the shell actually uses and which are only recorded. I want the context type renamed to something distinct, and its enumerators in the same plain lower-case style. The app-context tests should follow the new names and keep their current checks.

Today the context namespace defines a `WindowConfig` struct, and `shell_window` turns it into a `shell::WindowConfig`. The two types differ only by namespace, so call sites are easy to misread. The context struct also mixes fields the program passes to the shell with many that nothing reads. I am renaming the context struct and grouping the fields the shell is created from ahead of the recorded-only ones. I keep `shell::WindowConfig` as it is because that is the shell's API. The enums move from k-prefixed names to lower case. `ScrollBarStyle`'s default value cannot be spelled `default`, so it becomes `default_style`. `SecurityConfig::Pattern` gets the same treatment, so `kPlain` becomes `plain`.

This test file only needs its references updated: the main window, the default-constructed copy and the expected copy take the new type, and the pattern check uses the new enumerator. The assertions themselves should stay the same. There is one main window labelled "main" with url "index.html", `create` is set, and it has no devtools setting. It differs from a default record in title, width, height, resizable and center, and otherwise equals the expected copy, which relies on the defaulted `operator==`. The security block still reports no policy or headers, no frozen prototype, the plain pattern, and empty scopes and capabilities. Other users of the old names, such as `main_window` and `to_shell_context`, need the same rename.